Cameras whose frame buffer is a camera-texture raster need their behaviour pinned down. When the texture can be a render target, a camera should draw straight into it. Its clear should touch depth and stencil only when the camera has a z raster. When the driver cannot make the texture a render target, the camera should still work. It should draw into the back buffer and copy that area into the texture after a clear and once at end update, never twice. Regressions here would silently break render-to-texture effects. Touched test lines should also be rewrapped to the project's formatting.

The camera tests already have a `ClearFlags` helper. It turns on the D3D9 call log, calls `OvD3D9CameraClear` with given engine flags, and finds the first logged line starting with "Clear(". It then parses the flag word that follows the "Clear(0, null, " prefix. The existing cases exercise the screen camera: clearing, showing, vertical sync, lost presents and frustum tests. Nothing checks what happens when `camera->frameBuffer` is a camera-texture raster rather than the window's buffers. That path has two shapes, and I want both held by a test before anyone touches the camera or raster code again.

The first shape is a real render target. I create a 64×64 `ovRASTERTYPECAMERATEXTURE` raster and a matching `ovRASTERTYPEZBUFFER`. I point the camera at the texture with no z raster, and `ClearFlags(7)` should yield only `D3DCLEAR_TARGET`. Asking the device to clear depth with no depth surface bound would be an invalid call. Attaching the z raster should give `D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER | D3DCLEAR_STENCIL`. After `OvCameraBeginUpdate`, render target 0 on the device should be a 64-wide surface with `D3DUSAGE_RENDERTARGET` in its usage. That is direct evidence we draw into the texture itself.

The second shape is the fallback. The mock lets me script a failure, so I make the next `CreateTexture` return `D3DERR_INVALIDCALL` before creating the second camera texture. The raster creation probably retries as a plain texture, and the test asserts only that the raster exists. With that raster as the frame buffer, drawing must go to the back buffer, and pixels have to reach the texture by `StretchRect`. I count `StretchRect` calls in the log. A clear gives one, since the cleared area has to land in the texture. Begin update must bind `OvD3D9GetBackBuffer()` as render target 0. End update adds a second copy. A stray second `OvCameraEndUpdate` must not add a third. Copying only when an update was actually open avoids wasted blits and stale overwrites. I compare the bound pointer after releasing my reference. The back buffer is still held elsewhere, so the comparison is sound.

Edge cases to keep in mind. The fixture's screen frame buffer and z buffer must be restored before teardown, or the fixture's own cleanup would destroy the wrong rasters. So I save `screen` and `screenZ` first and put them back at the end, then destroy all three test rasters. The scripted failure must come right before the copied raster's creation. Otherwise it would land on the first texture or the z buffer. The clear colour for the fallback is arbitrary, and the test does not assert on pixels, only on call counts and bindings, because the mock device does not render.

Whether the camera code already behaves this way still needs a look. If begin update binds the texture surface, the clear computes its flags from the z raster, and the fallback copies on clear and on end update, the test simply locks it in. Otherwise the camera module has to gain that logic. That would mean a flag recording that an update is open, so a second end update does nothing. Other files are getting a formatting pass at the same time, so I rewrap the long lines here to match. The `find_if` assignment and the ternary return in `ClearFlags` get broken. The sphere table in the frustum test goes to one entry per line, with no change in meaning.

So the test pins down five things. Clear flags follow the presence of a z raster. A render-target texture is bound directly. A non-target texture falls back to the back buffer. Exactly one copy follows a clear and one follows a real end update. An unmatched end update copies nothing.